The session tests check what the next acknowledgement will complete by comparing against a flat enum of step states carrying the unit protocol's historical numbers. That enum is going away as each multi-step exchange becomes a transfer of its own, so the tests no longer compile. The tests should instead check which sequence an acknowledgement moves on: a recall's read, a store, an upload, a reread after a copy or link change, or none at all. They should keep covering the same behaviour: recall, store, copy, link change, upload, a lost link and a malformed answer.

Today the session exposes `Pending()`, which returns a `PendingAction`. That is an enum whose values are the protocol's old numbers, from `Idle` through `RecallSent`, `NameSent`, `StoreSent`, `PresetSelected`, `RereadRequested` and `UnitCleared`. `RunPendingAction` switches on it after every 0x01 reply. The header is dropping the enum and that function. The session will instead run at most one transfer object and report, through `AcknowledgementAwaited()`, an `std::optional<SessionSequence>` naming the transfer the next acknowledgement moves on. Every test that asserts on `Pending()` has to move to the new accessor, and each old state has to be translated into a sequence.

The mapping follows from what each acknowledgement used to trigger. `RecallSent` answered by sending `ReadLivePage` under `SessionSequence::ReadAll`, so a recall in flight now reads as `ReadAll`. `RereadRequested` after a copy or link change is also a reread, so it becomes `ReadAll` too. `PresetSelected` during the upload becomes `SessionSequence::Upload`. Both `NameSent` and `StoreSent` belong to storing a preset, so both become `SessionSequence::PresetStore`. `Idle` becomes an empty optional. For that I'm adding a local alias, `Awaited`, so that `Awaited{}` reads as "nothing awaited" in the lost-link test, the malformed-answer test and the preset-without-unit test.

I could keep a finer state in the public interface and assert on the store's two steps separately. I'd rather not. The point of the refactor is that the inner step belongs to the transfer object. The test shouldn't reach into it, and what it pins down is observable anyway. After the name's acknowledgement the session sends `StorePreset` with data 5 and a 10000 ms time-out, and progress moves to 1. Those checks stay in the step table, so the loss of the name-versus-store distinction in the awaited value is covered by what goes on the wire.

One subtlety is the table in `AcknowledgementCompletesThePendingAction`. Its fields `pendingOnRequest` and `pending` become `std::optional<Awaited>`, an optional of an optional. The outer level says whether the step checks the value at all, and the inner level is the expectation, where empty means no transfer awaits an acknowledgement. The recall step's `pending` therefore has to be written as `Awaited{}` explicitly. Leaving it unset would silently skip the check that the recall has finished once its read is sent. I need to keep those two levels straight wherever the table is filled in.

Nothing else in this file needs to change. The posted codes, data bytes, keep flags, time-outs and view calls are all the same expectations as before. They are the real contract, and they should keep passing against the transfer-based session. If any of them shifts, it's a behaviour change I have to look at, not a test to adjust.

What the tests should pin down is this. While a recall is waiting on its acknowledgement, the awaited sequence is `ReadAll`, and once the live page is requested it is none. A store awaits `PresetStore` through both of its steps. A copy or link change awaits `ReadAll`. A duplicate page reply during upload leaves `Upload` awaited and posts nothing. A lost link, and a sequence ended by repeated malformed answers, both leave nothing awaited.